The class that holds a karaoke song is called MSongSettings. The name is misleading because the class holds much more than settings: the lyric text, the karaoke line list, the pages, and the settings themselves as a member. Code that takes the whole song therefore reads as if it took only its options. The class should be called KaraokeSong, and its header should be included by that name. The line-fitting functions and every other user should take and name the song that way. Behaviour must not change.

Today the line-fitting header forward-declares MSongSettings. MeasureSongLines, LinesTooWide, MeasureLyricLine, BreakLyricLine, FitLyricText and FitLongLines all take an MSongSettings. They read its pages through FindPage, its lyric text and its line list. FitLongLines also rebuilds the line list through GenerateKaraokeLineList. The type is really the song. Its options already sit in a member called settings, and the tests reach them as song.settings.singerCount. So "song settings" names only one part of it. I want the type renamed to KaraokeSong, with the header included as project/KaraokeSong.h.

This is a pure rename. A type alias keeping the old name alive would be cheaper, but it would leave two names for the same thing and postpone the cleanup. So I rename everywhere in one pass. In this header that means the forward declaration and the six signatures. MeasurePageText takes an IMAGE_STRUCT, so it stays as it is. The matching source file needs its include, its anonymous-namespace helpers LyricsStyle and FitText, and the definitions changed to match. Otherwise the declarations and definitions stop lining up and the build fails at compile time. The member definitions GenerateKaraokeLineList and CalcLineAndPageNumbers change their qualifier. The dialogs, the document code, the audio tests and the markup tests change their includes and local variable types.

No logic changes, so the existing tests are the check. The GenerateKaraokeLineList tests, which build a song and compare line texts, word spans and pages, should pass unchanged under the new type name. A clean compile of every target, with no stale MSongSettings reference left, is the main thing to confirm.